The MCP server exposes only a domain overview and a DNS check, so an assistant cannot see what mail a domain has recently sent or received. Users want a read-only tool named "activity" that lists a domain's latest log entries. It should optionally filter them with a search text and a count, or show one entry in full when given its log ID. This matters because debugging delivery currently needs a trip to the dashboard.

The server today registers two tools, "overview" and "dns". The tools/list test pins their hints: overview is read-only, non-destructive, idempotent unset, closed-world, and dns differs. The new "activity" tool only reads logs, so it gets the same hints as overview: {true, false, nullptr, false}. Like the other tools, it forwards to the API and returns the JSON response reindented with two spaces. The list test checks sorted order, so I also need to confirm where "activity" falls among the existing names.

The tool takes a required "domain" and optional "log_id", "find" and "last". When log_id is present, it fetches /v1/domains/{domain}/logs/{log_id} and ignores find and last. The id is percent-encoded as one path segment, so "l/1" becomes "l%2F1". Otherwise it lists /v1/domains/{domain}/logs with a limit parameter. The limit defaults to 25 and otherwise takes last as given. I don't clamp it: 300 and even -1 go to the API unchanged, and the API decides what is valid. That keeps the tool thin and avoids duplicating server rules that could drift. The query parameter is added only when find is non-empty, after limit, with & escaped as %26.

The test should run a table of cases through the mock api, one expected target per call, and print the arguments on failure. The cases are: a log_id that overrides the other fields, the default limit, an empty find that is dropped, and a negative limit passed through with an escaped query. Each case should also check the reindented body.